The game cannot handle file and folder names outside the system code page on Windows. A player whose temporary folder, data folder or save folder is named in another script hits open failures. The packed-image tests show the same fault: they build paths inside the temporary folder and then open them with narrow-string calls, so they would break on such a machine. Every path should be treated as UTF-8 from start to finish, and the image tests should keep passing when the temporary folder is named in any script.

Today these packed-image tests build a path under makeTempFolder() and open it two ways. They call gzopen with path.c_str() to read compressed streams, and they construct std::ifstream from the std::string to read raw bytes back before corrupting some of them. Both treat the string as being in the narrow system encoding. The helpers elsewhere now produce UTF-8: makeTempFolder returns folder.u8string(), and writeFile and writeGzipFile open through std::filesystem::u8path and openCompressedFile. If the tests kept the old calls, they would write a file under one name and try to read it under a differently decoded name once the temp path holds non-ASCII characters.

So the tests should open paths the same way the production code does. The production readers, readPackedImageFile and the SpriteSheet constructor, now go through openCompressedFile, so I'll use openCompressedFile(path, "rb") for both gzip reads. That makes the tests exercise the real opening route rather than bare gzopen. For the ifstream in AStreamCorruptPartWayKeepsThePixelsDecodedBeforeIt I'll wrap the path in std::filesystem::u8path, which means adding <filesystem> and app/FileNames.h. The write-back of the corrupted bytes presumably goes through writeFile, which already uses u8path.

load_bitmap(path.c_str(), ...) still passes a char pointer to Allegro. It should resolve UTF-8 correctly because Engine::initHeadless now calls useUtf8FileNames after registering the image type. The tests should pin down that stream position and partial decoding behave exactly as before. Only the way names are opened changes.